A stampel whose size is relative to the photo, or whose placement changes for portrait photos, is burnt the same way on every picture in a batch. It is drawn once at its designed size and placed by its designed anchor and offsets, so it is too large or too small on photos of other sizes, and portrait photos get the landscape placement. Each photo should get the stampel at the size and placement it actually has there. When the stampel cannot be drawn at that size, that photo should fail with a clear error and not be written without its stampel.

Right now burning and positioning take a TBrandmerk directly. BurnPosition reads the anchor and the four offsets from the stampel and takes the raster size as an argument, which the batch passes in from its single `raster` field. burnStampel reads the stampel's one unblended raster. Apart from the anchoring in BurnPosition, nothing in that path looks at the photo's size, so relative sizes and portrait placement are ignored. I want one small value that describes the stampel as it lies on a given photo: the renderer to draw from, anchor, offsets, transparency and see-through. Burning and positioning then work from that value. The existing TBrandmerk overload of burnStampel stays and simply wraps the as-designed value, and the TBrandmerk BurnPosition stays as it is, so the current callers keep working.

The raster drawn at a photo's size has to stay alive while the photo is burnt, and workers share it, so the placed value holds a shared_ptr from a cache keyed by the settings. It also keeps a plain pointer so the as-designed case copies nothing. When the settings do not depend on the photo, which means the size is not relative and there is no portrait placement, I return the designed stampel unchanged. With portrait placement alone, only the anchor and offsets change and the designed raster is kept. An empty raster from the cache means the size limit or memory ran out, and I throw StampelError for that photo rather than silently skipping it. Placing a stampel is only thread-safe once its own raster is current, and I will say so in the declarations.

Every burn path in the batch has to switch over: the whole-picture burn, the streamed bands (which also need the per-photo raster size for their band bounds), and the JPEG block path. The editor's example view needs the same treatment. Tests should check that a relative stampel gets a different raster size on different photos, that a portrait photo uses the portrait anchor, that the designed path gives unchanged output, and that an oversized case raises the error.